Several screen tests type over a line edit's whole text the same way, each repeating the same focus, select-all and key-by-key steps inline. That sequence should live in one shared test helper. Then every test types the same way, and a change to how typing is simulated happens in one place.

In the phone test of EmitenteTela, and in the product, series, number and inutilization screen tests, the same three calls stand inline. Each gives the field focus, calls selectAll, then sends QTest::keyClicks with the typed text so it replaces what was there. The copies can drift apart. A test that forgets selectAll would append to the old value and break quietly. I will move the three calls into a free function in the shared test support, next to TDialogosRoteiro and BancoDeTeste. It takes a QLineEdit* and a QString, and every call site, this one included, calls it instead.

A free function fits better than a fixture method because the tests use different fixtures, and one uses plain TEST with no fixture at all. The header only needs a forward declaration of QLineEdit. The source file adds the includes for QLineEdit and QTest. The behaviour must stay exactly the same. The existing EXPECT_EQ checks on the field's text right after typing already cover it, including this test's check against x.gravado.